When the office suite cannot be used at start-up, the program shows only a generic error box, and nobody can tell why. The cause should be written to the terminal or log. Separately, the output folder the run checks and saves into is the raw field text, so "~" and relative paths behave unpredictably. It should resolve to one absolute folder.

Today MainWindow::outputFolderText returns Text1->text() as typed. The pre-run check and the saves therefore work with whatever string is in the box, including "~/out" or a relative path. A relative path would depend on the working folder, which the user did not choose when the program is started from a menu. OutputOptions is gaining outputFolder(), which makes the text absolute against the home folder and returns empty when the text names no folder. I will delegate to it instead of resolving the path in MainWindow, so that the one rule lives beside Text1. A test should pin down "~", "~/x", absolute text, relative text, "~name" and empty text.

At step 148, Form_Load calls RequireOpenOffice, which now takes a callback that receives the reason the office is unusable. I am adding a diagnostics_ member, defaulting it to writeStandardErrorLine in the constructor, and passing it through. setDiagnostics lets tests capture the line instead of writing to stderr.